The archive writer now lives in the library next to the reader, and it has to agree with the reader on the layout facts. These facts are the signatures of both archive generations, the fixed header sizes, and the rule for naming the next volume. Today the signatures and sizes sit in the engine's block-reading header, and the volume-naming rule lives in the archive-identification code. The scan for an archive appended to a program also hard-codes the first signature byte as a bare number. I want one shared home for these layout facts that both reading and writing depend on. Existing callers and their behaviour should stay exactly as they are.

FindArchiveBehindProgram walks the buffer and stops at every byte equal to 0x52. From there it tries the old 4-byte signature when the RSFX marker is present, and otherwise goes on to the new one. The bare 0x52 is really "the first byte of either signature", and nothing ties it to kNewSignature or kOldSignature. I will compare against kNewSignature[0] and add a static_assert that kNewSignature[0] equals kOldSignature[0]. If either signature is ever edited, the build then fails instead of the scan silently skipping one generation. That is better than checking both first bytes in the loop, which would hide the assumption the scan depends on.

AdvanceVolumeName is layout knowledge too, and the writer needs it when it splits output into volumes. Its rule is: a .rar name, an .exe name or a name with no extension becomes .r00. Two trailing digits count up with a carry, so .r99 becomes .s00, and a digit that runs over in the first place after the dot becomes 'A', so .999 becomes .A00. It returns false without touching the name when strlen plus 4 is not below capacity. I am moving the function as it is, not rewriting it. The identification header will include the layout header, so callers that reach AdvanceVolumeName through it still compile. The moved definition still needs FindExtensionDot, ReplaceExtension and CompareNoCase, and I need to check they are reachable from its new home. FindFirstVolumeName stays here and probably still uses those helpers. This file also needs the signature constants visible now that they have left the block-reading header, probably through the same include.

Tests should pin the volume sequence: rar to r00, exe to r00, r99 to s00, 999 to A00, and the capacity refusal. They should also confirm that both the old-generation and new-generation archives are still found behind a program.